When the user undoes or redoes in Plenko, the app only shows a status line such as "Undid Delete sheet". The view stays where it was, so the user cannot see what changed, especially when the edit happened on another sheet or out of sight. Undo and redo should bring into view the places they wrote. The app should also report the history label of the action it records, so the undo step carries the right name.

Today PlenkoApp overrides take_heads_before_action and show_shell_status. The shell gets the heads from before the first action but no label for it, and after an undo it passes a bare string. The widget base now offers take_first_action, which returns the heads together with a label, and show_history_outcome, which carries the action text, a "kept" note, and the places written as paths from the document's root. By default the base reduces both to the old behaviour. The app has to override them to gain anything. I will keep the label alongside heads_slot in a first_label member and hand both over together. take_heads_before_action must clear first_label so a stale label never sticks to later heads. If no heads are held, take_first_action returns nothing.

For the outcome, the document is not at hand when the shell calls in. So I will store a history_reveal, built by history_view.hpp's history_reveal_of, and let the next update move the view there. I will also set the status and ask for a redraw. Tests should check that a labelled dispatch undoes under its label, and that random sequences of actions, undos and redos always land on the snapshot of the position reached.